Adding a Word document to the main area's file list needs an end-to-end check. The list is meant to convert a .docx into rich text beside it, record that .rtf in the file list, and lay it out into pages. Nothing yet exercises this with a real office suite and a real .docx. A break in the conversion, in the recorded name, or in the layout of the converted text would go unnoticed. We want a test that goes from a real Word document to a rendered page. It should be skipped cleanly on machines with no office suite installed.

The main-area source tests already check rich text that the office suite produced, for example that it keeps its sizes, colours and alignment. None of them starts from a .docx and goes through the file-list add path. That path calls AddMainAreaFile with a WordConverter, and the converter hands the document to the suite. So I want one test that covers the whole chain: converter lookup, conversion, the file-list entry and the rendered page.

I would rather not check a binary .docx into the tree, so the test makes one. It writes a small GBK rich-text file (ansicpg936, a charset-134 font, two paragraphs of escaped bytes) under src/. It then runs the converter's located binary headless with --convert-to docx into a docs folder. It passes its own -env:UserInstallation profile under the test directory so it does not touch, or wait on, a user's profile. The binary, output-folder and source paths are single-quoted, and output goes to /dev/null. The command must exit 0 and docs/report.docx must exist. If converter.Locate() is empty, the test skips instead of failing. The test needs cstdlib for std::system and the main_area_files header.

The test then adds the .docx to a fresh MainAreaState built from ScreenTable[0]. It should pin down these things. The result is Added, and the first prompter message is shown if it is not. Exactly one page is added and there is one list entry. That entry's text is the .rtf path beside the .docx, not the .docx itself. Its image kind is kImageRichText, and the .rtf actually exists on disk. For the rendering, lit pixels in the top 128×16 band and in the band below it show that both lines made it onto the page.